In ReadArrivalAddress, the branches for IPv4 and IPv6 packet info each fill in the datagram's arrival details themselves. Each one copies the sockaddr into ArrivedAt.Address, sets ArrivedAt.Length and records ArrivedOnInterface, so the same three steps appear twice. If someone edits one branch, for example how the length is stored, the other branch can quietly fall out of step. The two families should record their arrival in one shared way, and what a datagram reports must not change.

Right now ReadArrivalAddress walks the control messages. When it finds a large enough IP_PKTINFO it builds a sockaddr_in from ipi_addr, and when it finds a large enough IPV6_PKTINFO it builds a sockaddr_in6 from ipi6_addr. Both branches then do the same three things. They memcpy the sockaddr into D.ArrivedAt.Address, set D.ArrivedAt.Length to sizeof that sockaddr, and store the interface index in D.ArrivedOnInterface. The only real differences are the sockaddr type and how the index is obtained: ipi_ifindex needs a static_cast to uint32_t, while ipi6_ifindex is assigned as it is.

I'll move those three steps into a small helper templated on the address type. Because it is a template, sizeof At stays exact for each family and the memcpy and Length always agree. A helper that takes a plain pointer and a length would let the two drift apart again. The interface is passed in as a uint32_t, so the cast for IPv4 stays at the call site, where the signed ipi_ifindex is read. Behaviour should be the same byte for byte.

Nothing else needs to change. The cmsg_len checks, the loop, and the rule that a later matching cmsg overwrites an earlier one all stay as they are. A test should check both families: the arrival address, the family, the length and the interface index each come through correctly for IPv4 and IPv6. It should also check that a datagram with no packet info leaves those fields as they were.